Playing a MIDI file through the system MIDI driver has uneven timing. The player sends each event when its time comes, so any scheduling delay on our side shows up as jitter on the output. The system backends can hold a message and release it at a set time by the device's own clock, but the driver never uses that and always sends at once. Timed sending should reach those connections, so a message handed over ahead of time leaves on time. Ordinary immediate sends must keep working as they do now.

Right now `SystemMidiDriver::shortMessage` and `longMessage` each take `m_sends`, look up the connection with `find`, and check their input. A short message that unpacks to zero bytes, or a header with no data or zero `bufferLength`, returns `MMSYSERR_INVALPARAM`. Otherwise the bytes go to `connection->send`. Nothing carries a due time, so a player can only send an event at the moment it happens. The `MidiOutDriver` interface is gaining `lead`, `shortMessageAt` and `longMessageAt`. Their defaults fall back to immediate sending, so this driver needs its own overrides, or the backend clocks never get used.

I could copy each existing body into its timed twin. Instead I want one private helper per message kind, `sendShort` and `sendLong`, that takes a `std::optional<TimePoint>`. An empty optional means `connection->send` and a value means `connection->sendAt`. The public methods then become one-line forwards. That keeps the locking, the lookup, the validation and the error mapping in one place, so the immediate path behaves as it did. `sendLong` can take the header as const because it only reads it. The size parameter is already unused in `longMessage`, and the timed version ignores it too. I need to add `<optional>` to the header.

`lead` takes the same lock and returns the connection's lead. For a handle `find` cannot resolve, it returns zero, the same as the interface's "no clock, no lead" meaning. That lets a player move its run start forward by the lead without a special case. An unknown handle on the send paths still returns whatever `find`'s null check returns now. The interface promises that due times never go back for one device, and I rely on callers to keep that rather than checking it here. A backend without a real clock presumably sends at once from `sendAt`, and I should confirm that in each `MidiConnection`.

Beyond this file, `MidiTap` has to pass the timed calls on and record the due time instead of now. The player has to shift its run start by `lead`. Tests should pin down three things. The timed calls reach `sendAt` with the exact due time. The untimed calls still use `send`. Empty short messages and empty headers give `MMSYSERR_INVALPARAM` on both paths. `lead` is zero for a bad handle.